The category chart and the month chart each carry their own copy of the logic that finds which bar lies under the cursor for the hover text. The two copies can drift apart. Both charts should find a hovered bar the same way, from one shared place.

Right now CategoryChart::barAt runs selectTest on each QCPBars with onlySelectable false. It reads the QCPDataSelection out of the details variant, skips a negative result or an empty selection, and takes the data point at the start of the hit range. MonthChart::barAt has almost the same sequence, along with a comment saying a hit means inside a bar, not merely near one. I want that lookup in ChartPlot as a protected static helper that returns a pointer to the QCPBarsData, or nullptr when nothing is hit. Each chart then keeps only its own policy. CategoryChart still skips points whose value is 0.0. MonthChart has no such check.

The helper returns a raw pointer into the data container, which is fine because the caller uses it right away within barAt. The header needs the declaration, and I am moving the "inside, not near" comment onto it. Behaviour should not change. A test should show that hovering inside a bar gives the same label and value as before, that a zero-valued category bar is still skipped, and that a point outside every bar gives nullopt.